The direct tag encoder, which builds a compressed tag from its parts, has no coverage where a number's digit count changes. Values just below, at and just above each power of ten, up to the top of 64-bit, should encode exactly as the text path does, with and without the `ich` flag.

Right now there are two ways to produce a compressed tag. One is encodeTag over tagText(...), which takes text, writes into a std::string and leaves a trailing character; the test pops that character before comparing. The other is encodeTagTo, which takes the parts and writes into a char buffer of kTagMax bytes. The existing test checks that the two agree, but probably only for a handful of chosen values. Digit-count changes are where a hand-written number writer tends to go wrong: an off-by-one in its length logic, or overrunning the fixed buffer near the 20-digit maximum.

So I'm adding a sweep. p runs over the powers of ten from 10^0 to 10^19, which still fits in uint64. For each p I check p−1, p and p+1. At p = 1 that includes 0. The same value goes into both numeric slots, the middle field stays 7, the suffix stays "K1", and ich is tried both ways. Using ASSERT_EQ and streaming v and ich makes the first failing case obvious. The text path is the reference throughout, so nothing else needs to change.